When a receive from the cash register reports success but the file does not arrive whole, the user is told to check the installation of vorova.exe. That sends them to reinstall a transfer program that did its job. The real problem is the link losing data. The message should report a communication error saying the data was not received whole, shown as a critical error. The user's existing file must still be kept.

In receive_data_file, when aside.received_problem() returns a non-empty problem, the code logs "VOROVA: <name> not received whole (...)" and returns failed(). The test shows failed() ends with "Control the right installation of vorova.exe. Getting data failed". That wording fits when the transfer program itself fails, but here the program reported success and only the data came up short, so a reinstall would not fix it. I'll keep failed() unchanged for the real install failures. In this branch only, I'll ask() with msg_comunication_error_ followed by lang_or_english("FRM_REPORT_EXPORT_NOT_WHOLE_MSG"), using Ok and the Critical icon. Then I'll reset the mouse pointer and return Received::Failed. Because I'm reusing the report-export key, its English text has to be reachable from this form, so its registration probably moves to a shared place; the other registration site still needs a look.

The test expectation changes to "Comunicatione error: not received whole from the cash register" with the Critical icon. It should still pin that the log line begins with the VOROVA prefix, that the main window stays visible, that the setup menu does not open, and that the user's file is kept.